Moving a dictation to another folder, for example from Current to Send, is not robust against interruption. If the program is killed or the power fails part-way through, some of the dictation's files end up in the new folder and the rest stay in the old one. Nothing repairs that afterwards. At the next start the dictation can show up broken or with a wrong length. A move cut short like this should be undone or finished at the next start, so the dictation is listed whole, plays completely and keeps its proper duration.

Today `MoveToFolder` collects every file to carry over into a local vector of from/to path pairs. Before anything moves, it checks that each target path fits and is not already taken. It then clears undo history, saves, and renames the files one by one with `LDictationMoveFile`. If a rename fails, it walks back over the ones already moved and returns them to the source, logging any that cannot go back. That handles an error the process sees. It does nothing for a kill or a power cut between two renames: the rollback never runs, and nothing on disk records that a move was under way. The next start finds the segments in one folder and the record in the other.

I want the intent written down before the first rename, so that startup can mend a half-done move. I am putting that in a separate move-journal module rather than keeping the loop here. Both this function and the startup recovery need the same plan and the same rename logic. The plan only needs the source folder, the target folder, the record's name and the plain file names, because every file keeps its name and only changes folder. So I am dropping the from/to pairs and collecting names through an `add` helper that keeps the existing path-length and already-taken checks. The record name is kept separately and is also added to the list, so the journal can be tied to its record. The journal itself probably sits next to the record in the source folder. `MoveToFolder` then just calls `LDictationMoveFiles` and fails with `kLFailed`. The specific reason, and the in-process rollback, probably move into that module, which still needs a look.

Recovery also touches startup code elsewhere. The pass that refreshes durations from the audio would read a dictation whose segment is in the other folder as having almost no audio and write 0 over the good length. It has to skip any dictation whose segment files are missing. The header comment on `MoveToFolder` should mention that an interrupted move is undone or finished at the next start.

A test should use a testing hook to catch the move at its second step. The folders are snapshotted at that moment: the segment already in Send, the record and journal still in Current. The test then restores that state and opens the main dialog. It should check that the dictation is listed once with its length, that the segment is back in Current and gone from Send, and that all samples play.